The comparison is moving to its own thread, so the window keeps handling events while it runs. While that run is in flight, the block popup menu must not act on the record it was offered for. The panes and block list are cleared and being refilled at that point, and a stale or half-built record must not be read or acted on.

At the moment PopupRecord only checks the data. It makes sure the block list and both sides' mark sets exist, that a popup pane is set, and that popupBlock lies within 0 to Count()−1. If so, it reads the record. Before, that was enough, because the run happened on the window's thread and events only slipped through when the bar's percentage changed. Now the run sits on a worker thread and the window stays live. RunComparison clears the marks and blocks up front and refills them when the rows come back. A popup command taken during that gap could therefore read a block that is gone, or one that belongs to the new run.

I'm adding window.busy as the first check in PopupRecord. Every popup action already goes through this function, so refusing here covers all of them. SaveEditedSides gets the same busy guard, so saving also waits for the run. Probably other commands that change the panes need the same check; that still needs a look. A test should show that PopupRecord returns false while busy is set, even when popupBlock is in range, and that it works again once the run ends.